velka-cli station and velka-station run the same stations, but each keeps its default journal and spool in its own per-program data folder. One does not find the journal or the unsent spool the other left. Both programs should use one shared data folder.

Today defaultJournalPath puts journal.sqlite under QStandardPaths::AppDataLocation. journalSpoolPath does the same when no folder is given. AppDataLocation is derived from the application's name, so velka-cli and velka-station each land in their own directory. A station started from the other program then opens a fresh journal and leaves the old spool unsent. I could give both programs the same application name, but that couples unrelated identity settings and could move other per-app data too. So I add one helper, stationDataFolder, built from GenericDataLocation plus a fixed "velka" subfolder, and route both the journal and the spool through it.

The helper has to be declared in the shared header. The server journal file then needs the SqliteJournal include so journalSpoolPath can call it. An explicit folder still overrides the default. Data already sitting in the old per-app folders is not moved over, so I still need to decide whether that matters. A test should check that the default journal path and the default spool base both resolve under the same "velka" folder, whatever the application name is.